A formula cam contour whose segment text does not parse gets no error. The calculation simply counts the rest of the text as 0 and produces a wrong contour. A bad formula should stop the calculation with a clear message that names the segment and the position. Unbalanced brackets should be reported separately.

Today FormulaRadius calls EvalFormula on the segment's text for every sampled angle, so each formula is re-parsed thousands of times per calculation. On a syntax error the result just carries on: by the test's description, the rest of the text counts as 0. The first evaluation also rewrites the stored text into its normalised form. I want each segment compiled once up front in GeneratePoints. The compiled forms are handed to the radius code through RadiusContext. I also store the normalised text the way the first evaluation used to, and stop early with a message if a segment fails to compile. This header needs two new message prefixes. The caller appends the segment number, plus the position for a syntax error, as the comments describe.

Edge cases: an empty segment ends the list, and an empty formula is skipped. Paren mismatches must be reported without the position. Tests should pin the exact message texts, including segment 2 being reported. They should also check that a calculation does exactly one parse per segment, that the stored texts are normalised, and that every sampled radius still matches EvalFormula.